When a bunch has no particles left, its statistics records (the per-S or per-t info) should not report zeros as if they were real means, spreads or extents. A record of an empty bunch should say plainly that there is nothing to measure, while still keeping its position and showing a transmission of 0. That way downstream plots and checks are not misled.

The header already has helpers that fill the info records, such as fill_extremes, but nothing yet covers a record built from no particles. Zero is a real value for a mean or a spread, so an empty bunch's statistics get mistaken for a perfectly centred, vanishing beam. I want one helper, templated on the record type, that marks every statistic NaN. It keeps the position field, passed as a pointer-to-member because the s-based record uses S and the time-domain one uses t. It also sets transmission to 0, since the population really is zero and not unknown.

Naming every field for each record type would be long and would fall out of step as fields are added. So I treat the record as a plain sequence of doubles. A static_assert on standard layout and a size that is a multiple of sizeof(double) guards that assumption. The stats code that handles empty bunches probably still needs a look so that it calls this. A test should pin down NaN everywhere except the kept position and a transmission of 0.